The combined input device list only gathers PortAudio cards and JACK ports, so audio streams cannot be picked as recording inputs at all. Streams should appear among the shared input devices next to sound cards and JACK, with their own device codes and their own kind label, and a newly added stream should show up in the list at once without any reopening.

Today CombinedWaveIn is built from a list of Parts. The existing two-source constructor takes PortAudioWaveIn and JackWaveIn, and Shared() builds a single instance from PortAudioWaveIn::Shared() plus a fresh JackWaveIn. Nothing feeds streams in. The Part list already lets each source carry a filter, a flag and a code range; the JACK part uses JackWaveIn::kNoServer up to kNoServer + 100. So the natural fix is one more Part rather than special cases in the merge. I add a three-source constructor that slots a StreamWaveIn in between PortAudio and JACK. Its part has no filter, the false flag and its own range, kStreamCodeBase to kStreamCodeEnd, which I expect StreamHealth.h to provide.

Like the JACK part, the stream part is re-read on every call, since the list is cheap and a new stream should appear at once. I keep the PortAudio part's ThroughJack filter unchanged. I hold the stream source in streams_ next to jack_, and Shared() now passes a StreamWaveIn. TDeviceDetails gets a kStream kind so lists can label streams. A test should confirm that stream codes fall inside their range without colliding with JACK codes, and that a stream added after construction appears on the next listing.